The output limiters take one stereo sample per call, both for the wet limiter and for the dry-plus-wet ceiling. The output stage therefore pays call overhead on every sample and cannot hand over a whole sub-block at once. The limiters should process a run of samples in place, and the caller should be able to ask whether a detector is fully at rest.

At present OutputLimiters::limitWet takes one wet pair by reference, and applyCeiling takes one dry pair by value and one wet pair by reference. The output stage calls them once per sample from inside its own loop. I want both to take pointers to left and right buffers plus a count n, bounded by maxRun, and to work in place. That lets the stage pass a sub-block straight through and keeps the per-sample state inside the limiter. The ceiling still needs a finite dry pair, now across the whole run. Offering block overloads alongside the single-sample calls would keep two code paths for the same state, so the single-sample form goes. The one-sample tests then use a run of 1, the ceiling tests through a small local helper. I also need <cstdint> for int32_t.

I am adding LimiterDetector::atRest, which is true when both over and slow are exactly zero. With it the stage can tell when a silent wet run only settles the release factors. The output stage's calls have to move to the run form, and the tilt state there may be regrouped while I am in it. Tests should pin down that a run of 1 matches the old per-sample results exactly. That covers the soft-knee values, one shared factor for both channels, and the held-then-slow release that is back to the input after 48000 samples.